A journal recorded into the host's journal place holds what the pads and wheels reported, but not which of them were plugged in. A replay polls the devices the way the recording did, so if the recording's pads are not attached, their records reach no device and the replay diverges. The replay should meet the same pads and wheels, plugged in, pulled out or switched mode, at the same fields as the recording did.

Right now the host journal file only writes, flushes and closes the event bytes. OpenJournal loads the journal from the place, checks its shape and replays it. Nothing records device attach, detach or mode changes, so a replay run with different hardware gives records to missing devices. I don't want to change the journal format, because existing journals and the shape check depend on it. So I'll write the device changes beside the journal as input-script cues ("0 pad 0 attach 7"), in a file named after the journal with ".devices". That reuses the cue machinery in platform/inputscript, which already plugs devices in at given fields.

Three entry points go in the journal header. NoteDevices is called when HostJournalFile opens. It writes the changes since boot and then each new one as it happens. EndDeviceNotes is called in the destructor, before Close. PlugNotedDevices runs in OpenJournal after the shape check, and only when the journal came from the place. A missing notes file counts as success, so older journals still replay. An unreadable file or a non-cue line sets m_JournalFault with the reason. Tests should cover recording with a pad plugged in mid-run and checking that replay attaches it at the same field, a missing notes file, and a malformed one.